The shell utilities module mixes unrelated helpers: location-name trimming and validation, register byte arithmetic, locale decimal separators and folder lookups. Code that only handles location names ends up depending on shell internals. Location-name code should rely only on location-specific helpers, and its behaviour must stay the same.

Right now MyLocationNames builds each short and long name by passing the stored string through modUtils::TrimAtNul, which means the locations code has to include the shell's catch-all utilities header. That is the coupling I want gone. The trimming is about fixed-width location names, so it belongs next to the other location code. The edit dialog, the name rules (which also need IsValidShortName), and the location file reader use the same helper and should switch with it. I'm splitting the grab-bag into focused homes rather than keeping a forwarding shim in modUtils. A shim would leave the dependency in place. This file then includes the locations helper and calls locations::TrimAtNul in place of the modUtils header.

The behaviour has to stay exactly the same. Each name should still be cut at the first NUL for every index below kNameCount. A string with no NUL should come back unchanged, and one that starts with NUL should come back empty, because OrDefault in the file reader depends on getting an empty string. The other helpers are moving too. AddBytes goes to registers, GetDecimalSeparator goes to userLocale, and the folder functions go to the shell namespace, so every caller has to be updated. A test should check that MyLocationNames returns names without the NUL padding, and it should also check those two edge cases.